The client library now builds the error log, the RPC/module/socket and stream-dump trace writers, the memory-trace line writer, the per-request trace dispatcher and the front-end group lookup. The table of service slots still records these as not built and gives them reasons such as "the error log is not built", so it describes the library wrongly. The table should expect these slots to be filled by the wiring. Only the remaining gaps, the SQL trace start time and trace-control reading among them, should keep a reason, and that reason's wording should name just what is still missing.

The table pairs each service slot in clt_svc, clt_link_svc and the other service tables with a reason string, or nullptr when the slot is expected to be built. Today errlog_open, errlog_close and errlog_vmsg carry kErrorLog. trc_open_buf, trc_close_buf, trc_close_rpcsoc and trace carry kTraces, which says "the SQL, reconnect and socket traces are not built". trc_mem carries kMemoryTrace, and get_fes carries kFrontEndGroup. The check that reads this table probably compares each slot after wiring against whether a reason is given. Once wire() assigns these slots, the table would disagree with the library.

The wiring now sets errlog_open, errlog_close, errlog_vmsg, trc_open_buf, trc_close_buf, trc_close_rpcsoc, trc_mem, trace and get_fes. So each of those entries becomes nullptr. With that, kErrorLog, kMemoryTrace and kFrontEndGroup have no users left, and I drop them rather than leave dead constants. kTraces stays because sqltrc_start_time is still unbuilt. Its text, though, claims reconnect and socket traces are missing, and the socket record writer is now wired. I narrow it to "the SQL trace is not built". I could add a new constant for the SQL trace and delete kTraces, but renaming touches more lines for no gain. trcctl_read keeps kTraceControl because the trace-control reader is not part of this work.

One subtlety is the trace slot. It now points at a dispatcher that handles only errlog_uap and trc_stream_dump and ignores every other op. The slot is non-null, so the table has to say nullptr. Still, not every trace op does something yet, and a slot check cannot express that. The dispatcher's comment notes that the SQL, reconnect, WRITE LINE and access-path traces have their own writers. Whether those writers exist yet still needs a look.

Elsewhere, the ServerCall test OpeningTheLinkReportsFailures relies on there being "no fixed front end and no lookup to ask". With get_fes wired, that premise no longer holds by default. The test therefore saves clt_link_svc, clears get_fes around the clt_open_link call, and restores the table before checking SQLCODE -720. The runtime also gains the trace-file context inside clt_global_runtime to back the new writers. The log hook receives the module and socket record writers through clt_log_set_writers.

The slot-table test should pin down that every entry marked nullptr is actually non-null after wiring, and that entries with a reason stay null. That matters most for the nine slots this change flips. It should also keep verifying that the remaining reasons, such as the narrowed kTraces for sqltrc_start_time, match slots that really are still empty. That way the table cannot drift again when the SQL trace or trace-control reader lands.